The Traffic panel is being rebuilt as an ordinary Qt window, so the line test that drives Failures only, Pause, Save and Clear through the old panel handle and control ids no longer fits. It should press the panel's buttons the way an operator does. Save also needs firmer behaviour. A saved CSV should appear complete under its name or not at all. Choosing a file that already exists should ask "already exists. Replace it?" under the "Save Traffic" title, and replace the file only if the operator agrees. Reset statistics should clear the request count.

Today the FilterPauseClearAndSave test drives the panel with setValueAndCommit and commit against TrafficPanel::handle, using control ids from the generated ids header under the alias T. It reads traffic.csv straight after committing the save button, which only works because the save is finished by the time commit returns. Nothing covers an existing file or the statistics reset. With the panel becoming a QWidget that the objects own, there is no handle and no ids header left to include, so the fixture has to open the panel and reach its controls by object name.

In SetUp I call objects().trafficPanel.open() and add three small helpers. button(name) uses findChild<QAbstractButton*> and reports the name if the lookup fails. click(name) uses QTest::mouseClick so the real clicked path runs. switchTo(name, on) clicks only when the checked state differs, then checks the result. Failures only and Pause are now checkable buttons, so a bare click toggles them rather than setting a value. switchTo keeps each step declarative, the same as the old value-and-commit calls. Expected row counts stay as they are: 6, then 2 with failures only, 6 while paused with the tap still counting 4 requests, and 8 once unpaused.

Save probably no longer finishes within the click. The file is meant to be written whole under its name or not at all, and the prompts may run off the click, so I poll for the file with waitUntil on std::filesystem::exists before reading it. The line reader becomes a lambda, savedLines, because I read the file again later. The content checks stay as before: 9 lines, the header prefix, and the no-reply row at index 2. Clear still empties the table and leaves the statistics alone.

For the overwrite case I loop over two answers. Each pass queues VAL_EXISTING_FILE_SELECTED for the saved path plus one button answer, clears popups.shown, clicks Save, waits until the queued answer is used, and then waits for idle. I expect exactly two popups. The second one carries the title "Save Traffic" and the text of the path followed by "\nalready exists. Replace it?". Answer 2 has to leave the earlier 9-line file alone. Answer 1 replaces it, and the table was just cleared, so only the header remains, which is one line. That count is the clearest sign the file really was rewritten and not appended to or left in place. Running 2 first matters, because otherwise the refusal would be checked against a file that had already been replaced.

Reset statistics runs on the control thread between exchanges, so I check that requests reaches 0 with waitUntil rather than right after the click.

Other places that used the handle need the same move. The TrafficView fixture should find frameTable by name after opening the panel. The benchmark should open the panel through the harness objects and call keepRows where it used to call setUp. The main panel's Traffic button should open the new window through a queued call rather than through a registered traffic callback. The includes change from the ids header to the monitor header, and I add QTest, QAbstractButton and filesystem.